The borrow-in report's failure behaviour is only pinned down for one case: when the stored procedure call itself fails, the error is shown and the grid keeps its previous rows. Nothing covers a failure that comes after a good call, while the result is being read, for example when a goods column the report needs has been dropped. In that case the user should see one error naming the missing column, and the grid should be empty rather than showing stale rows that look current.

Today the test builds a store, a goods row "A" and one document, runs TfrmReportBorrowIn once to get a single row, then drops sp_get_borrow_in and runs again. It expects exactly one "error" prompt whose text names the procedure, and the goods_no column still reading just "A". That fixes the rule that a call which never ran leaves the grid as it was. A second way to fail is not tested: the procedure runs, but reading its rows breaks. Dropping the specs column from tb_goods should trigger that, since the report probably reads it. Here the old rows are gone, so keeping them on screen would mislead.

Rather than copying the whole test, I am turning it into a data-driven one. Each row gives the breaking statement, the name the error text must contain, and the goods_no column expected afterwards: "A" after the call fails, nothing after the read fails. The setup, the first run, the single-error count and the column check are shared. I am also switching the contains check to QVERIFY2 that prints the prompt text, so a failure shows which message actually came up.

The read case needs the report code to clear the grid when reading fails after a good call. Whether it already does that still needs checking. The test pins down three things: one error, the failing name in that error, and a grid that is kept or emptied depending on where the run failed.